The rename command in the identify code is not laid out the way the project's formatter wants, so a format check flags it and any edit near it brings unrelated whitespace noise into review. Bring the "not verified yet" message and the rename confirmation question into line with the project's formatting rules. Behaviour, wording and translations must stay exactly as they are.

In `RunRenameCommand`, the `ShowMessage` call for unverified ROMs wraps its arguments aligned under the opening parenthesis, breaking the `.arg(context.systemName)` onto its own line. The `Question` initializer for `kRenameQuestionKey` puts one member per line aligned to the brace, and splits the plural `tr(..., nullptr, count)` call across two lines. The formatter instead breaks right after the opening parenthesis or brace and uses a continuation indent. That lets the `tr(...).arg(...)` chain and the full plural `tr` call each fit on one line. I want the file to match what the formatter produces rather than hand-tuning it, so the next formatting run leaves it alone. The same pass probably reflows other UI and verification files too.

Nothing semantic may move. The title, the message text, the `%1` and `%n` placeholders, `MessageIcon::Information`, and the `Question` fields must stay identical and in the same order: key, title, text, `QuestionButtons::YesNo`, `MessageIcon::Question`, and the `Answer::No` default. The early returns must not change. A test has nothing new to pin down. Existing tests for the rename flow should pass unchanged, and the formatter's check should report this file as clean.